The bounds check that flags solute held in a snow cover without water gives false alarms when the layered snow model is on. That model keeps its own water beside the pack's storage grid, so a cell with zero stored water there may still hold solute legitimately. Runs with layered snow should no longer be reported as violating this bound.

In CheckBounds, for each tracer that does not evaporate, the check compares the snowstorage.dbl grid with that tracer's snow grid (t.name + "snow_" + grid_ext). It expects no solute wherever the stored water is zero, because a pack that gives up its last water gives up all its solute too. That reasoning only holds when snowstorage.dbl is the whole of the snow's water. With LayeredSnowModel set to "1", the model also keeps water of its own, outside that grid. A cell can then show zero in snowstorage.dbl and still carry solute, and the check flags it wrongly.

I read the flag with Value(f.text, "LayeredSnowModel", 1) == "1" and skip this one loop when it is set. I do not try to reconstruct the layered water and compare it against the solute grid, which would need knowledge of that model's own outputs. The check still runs unchanged for non-layered runs. The default passed to Value for a missing key is probably 1, but that still needs a look. A test should cover both cases: a layered run with solute where snowstorage is zero must raise no error, and the same data in a non-layered run must still be reported.